When another program delayed-renders a PNG onto the clipboard, a paste waits for the whole transfer to arrive before decoding even begins. For large pictures this is slow, because the transfer time and the decode time add up instead of overlapping. The wanted behaviour is for a promised PNG to be decoded while its bytes are still coming in, from a thread other than the sender's. The result must be exactly the same picture, alpha included. A transfer that is cut short must give no picture. A header that claims more pixels than the data can hold must be refused just as it is when the PNG is read from memory.

Today `TIEClipboardPicture::Read` calls `ReadClipboardItem` to fill a `TClipboardBytes` buffer completely. Only after that does it hand the data pointer and size to `ReadPasted`. `ReadPasted` calls `IEPasteLoadPNG(out, data, size, stop)`, and the PNG reader behind that hook does `LoadBuffer`. So decoding cannot start until the other program has finished sending, even though the fetch already runs on the reader's thread and already hears the reader's stop flag.

The fix has to make the PNG hook read from something that can still be growing. I change the hook's signature to take a `TStream&`. The reader then uses `LoadStreamAsType`, which handles a finished memory stream and a stream still being fed in the same way. The memory case in `ReadPasted` wraps its data in a `TIEMemStream`. On the fetch side, the promise callback gets a request object carrying the stop flag and a piece callback, so the sender can hand over bytes as they come. In `Read`, for a chosen PNG, the first piece starts a decoder thread, and each piece is appended to a piece stream that blocks readers until more data arrives or the stream is ended. I considered decoding on the fetching thread itself. I rejected that because the fetch callback must keep moving bytes, and a blocking pull-style reader fits the existing stream-based loader much better than a push-style decoder would.

The edge cases matter here. The decoder must be joined on every path out, including exceptions, so I use a guard that ends the stream as failed and then joins. When the fetch succeeds, I end the stream as whole, join, and require fetched, decoded and not stopped. When no pieces came, I fall back to the old full-buffer path. That covers data already held and data the system made up from another format. Creating the thread can throw, so `Read` catches that and reports failure. Choose must also record that the chosen format is the PNG one, since only then is a decoder worth starting.

A truncated transfer must not yield a partial image. Ending the stream as incomplete has to make the loader see a read failure, not a clean EOF that it might accept. A header claiming 60000 x 60000 must be refused in the same way as from memory. The risk is that a streaming source reports an unknown or growing size, which could slip past a size-versus-dimensions check and lead to allocating for the claimed pixels. The piece stream probably needs a look to confirm how it reports size while data is pending. The test compares against the memory result rather than hard-coding a verdict.

Other pieces follow from this. The clipboard promise tests' fetch lambdas now take the request object. One of those tests checks that pieces are handed on as they come, and that data already held is not fetched again and gives no pieces. The hook's declaration comment should also say that the stream's bytes may still be arriving.

The new test builds a 64x48 noise picture with alpha fixed at 90, so compression cannot hide mistakes, and saves it as PNG. It also makes a copy with a patched 60000 x 60000 header and a recomputed IHDR CRC, so it reaches the size check rather than failing on checksum. Each case is decoded from memory and also from a piece stream fed 300 bytes at a time, with short sleeps, by another thread; the cut-short case sends half the bytes and then ends the stream as incomplete. Pieces must succeed exactly when the stream was whole and memory succeeded. On success, every pixel and its alpha must match the original.